The high-pass save test for the block container now repeats work that the text writer's tests should own. It loops over both binary formats and over a prefix and no prefix. It checks a plain data set too, and it checks that the source data set stays untouched. The rules for the shifted, renamed copy are then pinned in two places, and the text writer's own test does not cover a missing first X, a missing prefix or a plain data set. I want those rules checked once, beside the text export, and the container test kept to confirming both binary formats save through that copy.

Today the container test writes a high-pass data set in both binary formats, with "run2" and with no prefix. It reads the file back and expects a plain kind, X of -1, 0, 1 (the first valid X is 2, since the first flag is invalid), and "v" renamed to "run2_v" or left as "v". In the same loop it writes a plain data set with a prefix and expects it unchanged. At the end it checks that `band` still has X 1, 2, 3 and the name "v". None of this is specific to the container. It describes the copy that all writers probably share, so the loop multiplies one set of assertions by every format.

The text writer's test, `HighPassDataSetIsWrittenFromAShiftedRenamedCopy`, is the natural home for them. At present it only uses a data set whose X is fully valid. So I will widen it. X becomes 1, 2, 3 with flags 0, 1, 1, so the shift comes from the first valid sample, and the export shows "MISSING" for the invalid first row. It gains an export without a prefix, where the names stay "Time,V". It gains a plain data set exported with a prefix, which keeps its X and its names. The untouched check follows the new data and looks at `Values()[1]` being 2.0, plus the name "V".

With that in place, the container test keeps one case per format: write with "run2", read back, and expect a plain kind, X of -1, 0, 1, and names "Time", "run2_v". That is enough to show both formats take the copy path. The no-prefix case, the plain case and the untouched-source checks go, and the comment points at the text writer's tests.

The edge case that matters is the invalid first X. Shifting by the first stored value rather than the first valid one would give 0, 1, 2. So both tests use a leading invalid sample. The read-back asserts keep `ASSERT_TRUE` on write and read, so a failed save stops the case before the samples are compared.